Vandrel has no way to keep contacts in step with a CardDAV address book. Users who keep their phone's contacts on a server want a two-way sync that runs both from the window and from the command line (`vandrel --sync [--account name]`). For that, the settings file has to remember sync accounts: several per installation, each with its own server, user, address book, folder below the data directory, and a choice of periodic syncing with an interval. Today the settings know only fixed, single sections, so there is nowhere to keep any of this, or to drop it when an account is deleted.

Today the settings layer is a fixed table: every Settings::Key has exactly one Entry with a section, a name, a type, a default, and sometimes bounds. The accessors such as text, setText and bounded look up the entry with typed(), which checks the type, and then read or write through the profile helpers under the entry's own section. That fits PROGRAM and Skin, which appear once in the file. Sync accounts appear any number of times, so one section name per key cannot hold them. The table also has to stay in key order, and KeyCount is derived from the last enum member.

My plan is a Sync section that holds the list of account names as one string separated by "|". Each account's own keys then go in a section built from a template, "SyncAccount:" plus the account's name. In the table, the per-account keys carry the template section SyncAccount. A static groupSection(key, group) joins that section, a colon and the group name. I add group-taking overloads of text, setText, flag, setFlag, bounded and setInteger, plus eraseGroup to remove an account's whole section. I considered inventing key names per account inside one section, or a separate file, but that would throw away the typing, defaults and bounds the table already gives. Keeping the keys in the table means SyncMinutes is clamped by the same bound() as everything else: default 30, at least 1, at most 24 * 60. SyncPeriodic defaults to off.

There are edge cases. An account name containing "|" would break the list, and one containing "]" or other characters might upset the section header, so the code that creates accounts probably needs to reject such names. I still need to check this in the account layer. A name that differs only in case may map to the same section, depending on how profile matches sections, which also needs a look. SyncFolder is stored relative to the data directory, with "/" between names and empty meaning the whole directory. The command line checks that it stays inside the data directory through relativeParts. Passing a per-account key to the non-group text() would read the literal section "SyncAccount". Nothing stops that call, so callers must use the overloads.

Other things change alongside this. The enum gains the eight keys after SkinHue, and KeyCount moves to SyncMinutes + 1 so that inKeyOrder still holds. The header declares the new methods. Account loading and the password lookup live in the sync code, and the command-line tool gains --sync and --account, with help text and a fallback to the VANDREL_SYNC_PASSWORD environment variable.

A settings test should cover several things. groupSection yields "SyncAccount:Name". Values written for two accounts stay apart, and they round-trip by text, flag and integer. Missing keys come back as the defaults: false for Periodic and 30 for Minutes. Values of 0, or above a day, come back clamped to the bounds. After eraseGroup, one account's values return to their defaults while the other account's stay. The end-to-end sync tests against a local server exercise the rest.